A GetByIdWeb answer only tells us the item's web id. It does not give the item's content, and it does not say whether the web lists the item as synchronised. Callers that fetch a single item by its web id need both. They should see that one item the way a list fetch would present it, without fetching the whole list.

Today ReponseWeb carries `resultat`, `id` and `code`. For GetByIdWeb, `id` is the only thing kept of the item. FamilleSynchro knows which list columns hold the code and the web id (`colonneCode`, `colonneIdWeb`, filled by LierListeWeb). It has no column for the status, though ListeWeb columns already have a `RoleColonne::Statut` role. I add a `LigneListeWeb ligne` and a `bool synchronise` (default false) to ReponseWeb. I also add `colonneStatut`, filled from `ColonneDe(l, RoleColonne::Statut)` beside the others. With this, the single-item answer can be handled by the same code that handles list rows, using `cellule(ligne, column)` and the import and kept-text logic, instead of a separate path. The other side builds the row with LigneReponseOnglet, so each cell already matches the grid, and the status cell holds its letter.

The filling of `ligne` and `synchronise` probably happens where the GetByIdWeb answer is read, and that still needs a look. `synchronise` would be true when the status cell reads "O". Edge cases: an error answer or id 0 should leave `ligne` empty and `synchronise` false. A list without a status column gives `colonneStatut` as whatever ColonneDe returns for a missing role, and that needs checking. A test should fetch an item by id and check that its row equals the row a list fetch yields. It should also check that "O" maps to synchronised and any other letter does not.